When a JSON input is malformed, the error message quotes the parser's last token in full. A file cut off inside a long string, such as a 40 KB user_data script, produces a message tens of kilobytes long. That text can include whatever the string held, passwords included. Large arrays of objects and objects with many members also read far more slowly than their size justifies. Errors should stay short, give the line and column, and quote only a small excerpt with secrets masked. Reading should scale linearly and still give exactly the result the plain parser gives.

Today parse_json calls Json::parse with the nesting_guard(source) callback. It catches parse_error and reshapes the message with a std::regex that keeps nlohmann's "what" and moves the position to the end. Everything after the colon is kept, and that includes the "; last read: '<token>'" tail. For a truncated string that token is the whole string read so far, so the message repeats the input verbatim and unbounded. Overflow errors such as "1e400" come through a separate Json::exception branch that keeps the raw message after "] ".

The slowness comes from the callback itself. nlohmann's callback parser rescans the parent when a container ends, which makes a long array quadratic in its length. On top of that, the ordered map finds keys by linear search, so an object with thousands of members costs a scan for every key. The callback is only there to bound nesting. I still need nesting refused while the document is being read, not afterwards.

So I'll drop the callback and give Json::sax_parse a builder of my own that does what the DOM parser does. It keeps a stack of open containers and appends each value in place. Opening a container past max_nesting throws the same "nesting deeper than" parse error. For objects, key() uses the ordered map's own operator[] while the object is small, because for a duplicate key that keeps the first position and lets the last value win. Once an object reaches 32 members, I build an unordered_map index from name to position over the underlying vector. From then on, a key already in the index reuses its slot and a new key is appended. Duplicate-key order and values therefore match Json::parse. Building the index once per large object keeps the whole read linear.

Error text moves into the builder's parse_error. I strip nlohmann's bracket prefix, the "parse error at line…:" part and the "last read" tail with plain string_view searches, so the regex include can go. I then add " near '<excerpt>'" from excerpt_before(text, offset) and a line and column of my own. Those count newlines over the bytes before the offset, so they point at where the parser stopped. Number overflow has no useful position. That message quotes excerpt_of(token) and passes zero for line and column. Both cases throw JsonSyntaxError carrying line and column. It must still report ErrorKind::parse as the old file_error did, and that needs a check in json_error.h. The excerpt helpers and mask_secrets come from excerpt.h. I need to confirm they shorten with a leading "..." and mask names like PASSWORD, api_key and token, plus connection-string passwords and key-like runs.

parse_json_or_discarded previously passed allow_exceptions false with its own guard. It can now just call parse_json and turn any std::exception into a discarded value. That covers syntax errors, nesting and overflow alike. One thing to watch is that parse_json's default source has to be acceptable for the discarded path, since the message is thrown away anyway.

Tests should pin down several things. A truncated 40000-character string must give the exact short message with the password masked, the ESC control character escaped, and column text.size() - 3. The unterminated case must show "..." followed by 40 x's and column 40015. The overflow excerpt must be cut to 38 nines followed by "...". I'll add a table of masking cases, including values that must not be masked, such as subnet IDs and long numbers. The last test builds an object with 5000 keys, 4000 of them distinct, each holding arrays of objects. It must compare equal to Json::parse, keep first-insertion order and hold the last duplicate's value.